The workspace types (CWorkspaceFrame, CWindowStateEntry, CWorkspaceManager, CRegistry) now live in the app namespace. The main frame's workspace adapter, its implementation file and the workspace tests still refer to them unqualified and no longer compile. They need to build against the namespaced names again.

CFrameWorkspace derives from CWorkspaceFrame and overrides CaptureBarLayout, ApplyBarLayout, CaptureFrames and RestoreFrames, all of which take or return vectors of CWindowStateEntry. With those types moved into app, the bare names no longer resolve in this header. I want to qualify each use as app:: rather than add a using-directive in the header. A using-directive would leak into every file that includes it. It could also hide clashes with other names like CRegistry.

The override signatures must match the base exactly, so every parameter and return type needs the prefix. Otherwise override fails to compile instead of quietly adding a new function. The implementation file needs the same treatment in its definitions and in the BarEntry and ValueText helpers. So do the test fakes (Frame, FakeFrame) and their uses of CWorkspaceManager and CRegistry. Behaviour should not change. Any include that brings in the namespaced declarations probably still needs a look. The existing workspace save and manager tests compiling and passing is the check, and no new test is needed.